The setup program still uses the ANSI versions of the Windows calls for its single-instance mutex and for finding an already running copy's window. Meanwhile the forms and controls are moving to the wide API. These calls should use the wide API too, so names and captions are matched the same way everywhere and do not depend on the system code page.

In this file, TSetupInstance opens its named mutex with CreateMutexA using kSetupInstanceName. BringRunningSetupToFront looks for the other copy's form with FindWindowA, passing kSetupFormClass and kSetupCaption. The setup form itself is going to be created with CreateWindowExW, with both of those strings widened. The lookup here has to match the wide registration and caption exactly. If it stays ANSI, any character outside the current code page could make it miss.

I'll keep the narrow constants because other code shares them, and widen them at each call with Widen from framework/WideText.h. That header still needs a check for exact conversion behaviour, probably UTF-8. I won't define wide copies of the constants, since the form files already widen at the call. The GetLastError check after creating the mutex must stay right after the call. Widen runs before CreateMutexW, but the wide string it returns is only destroyed at the end of that statement, after the call and before the GetLastError check. A test should start two instances and confirm the second detects the first and brings its window to the front.